The per-thread "last error" that the library's C entry point hands back is meant to work when memory has run out, since an out-of-memory failure is exactly what it must report. Today it lives in a thread-local whose cleanup is arranged on first use. That arrangement can itself need memory and bring down the whole process. The library can also be unloaded while threads keep running, and their exit must not call into code that is gone. Every thread should still get its own newest failure back, even when memory is short. When the text cannot be copied out, the caller should be told so.

Right now each thread's failure sits in `thread_local ErrorInfo t_error`. `record` fills in its flag, source and IID, and `raise` and `raiseFixed` write the description or the two fixed texts straight into it. `QuilletGetErrorDescription` reads it back. When a fixed pair is stored, it joins the pair with ": " into a malloc'd buffer; otherwise it copies the string. It returns S_OK whenever an error is set, even if that copy came back null.

The trouble is the `std::string` inside `ErrorInfo`. Because of it, the thread_local has a non-trivial destructor, and the runtime registers that destructor the first time a thread touches the variable. Registration may allocate, and if it fails the process is ended. The first touch often comes from `raiseFixed` reporting an out-of-memory condition, which is the worst possible moment. There is a second problem. If the library is unloaded while threads live on, their exit would run a destructor whose code has been unmapped.

So I will store each record behind a pthread key with `destroyRecord` as its destructor. The key is created during static initialisation, through a function-local static that a namespace-scope reference forces, so threads never race to make it. Each record is allocated with `new (std::nothrow)`. Neither step can terminate the process; each can only fail. When the key's owner is destroyed at unload, it frees the calling thread's record and deletes the key. Other threads keep their records, which leak, but nothing calls back into vanished code. I also want an exported `prepareErrorRecord` so entry points can allocate the record early, while memory is still available. Its declaration and its callers still need a look.

A thread may have no record, either because allocation failed or because no key could be made. For that case I keep one spare `ErrorInfo`, guarded by an `atomic_flag` spin lock and tagged with the owning `pthread_t`. Moving a description into it allocates nothing, and setting the fixed texts only stores pointers. That spare belongs to one thread at a time, namely whichever thread stored the newest failure in it. If a thread that owns the spare later records into its own record, ownership is dropped, so the reader does not return stale data. The reader takes the same lock. It prefers the spare when `spareIsMine()`, falls back to the thread's own record if that record is set, and otherwise reports nothing. I take the lock even on the own-record path. It is cheap, and it keeps the spare's flag and owner consistent with the write.

The reader's contract gets tighter. With no error, both GUIDs come back zeroed and the result is S_FALSE. A null `description` pointer still yields S_OK or S_FALSE, depending on whether an error exists. When an error exists but its text cannot be copied, the description stays null and the result becomes E_OUTOFMEMORY instead of a misleading S_OK. Callers that treat any non-S_OK as "no error" probably need checking. `raise` and `raiseFixed` pass their fills as lambdas to a templated `record`, so the fill happens under the lock on whichever record was chosen.

Tests should pin down several things. Two threads failing at the same time each read back only their own error. A thread that has never failed gets S_FALSE and zero GUIDs. Fixed texts are joined as "call: reason". A thread whose record cannot be allocated still gets its failure through the spare. Once that thread records into its own record, the spare no longer answers for it. A thread that exits releases its record. Failing the description copy should return E_OUTOFMEMORY, if an allocation hook in the test support allows it.